The "CSS" buttons in the element, list and table dialogs (the link dialog, the UL list dialog and so on) should open the style editor on whatever is already in the dialog's STYLE field. The editor should start on the page that suits the element: a list's style opens on the list page, a link's on character formatting. When the user generates, the new declarations should go back into the field. When the user cancels, the field should stay as it was. Right now there is no way for those dialogs to reach the style editor like this.

The style editor, TCSS, builds its tabs with a local `page` lambda. Each tab is an anonymous QWidget added to `Pages` with a Swedish caption. The only way to choose a tab is `ShowPage(TPage)`, which casts the enum to an index. The element dialogs need something else. Each one knows which kind of page suits it, and a stable name fits that better than an index or a translated caption. What is missing is a single call that a dialog can make: hand over the current declarations and a page name, and get back either the new declarations or nothing.

I'll give each tab an object name when it is created. The `page` lambda will take a `const char*` name and call `setObjectName` on the widget. The five tabs become "pFont", "pParagraph", "pSize", "pBorder" and "pLists". Matching on the caption is possible, but captions may change wording, while object names are internal and stay put. Then `ShowPage(const QString&)` walks `Pages` and selects the tab whose widget has that object name. An unknown or empty name changes nothing, so the editor stays on the first tab. That matches how a freshly built QTabWidget behaves, and I'll document it in the header.

Next is a static `EditDeclarations(Tmain&, const QString& declarations, const QString& page)`. It builds a TCSS in `TCSSMode::Declarations` with the window as parent. It then calls `SetInitialText` and `ShowPage(page)`, and runs it. It returns `std::nullopt` if `Run()` is false and `Result()` otherwise. Returning `std::optional` keeps cancel apart from generating an empty string, which could be a legitimate way to clear a style. The function has to be static and free of dialog-specific state. That lets the element dialog layer hold it as a plain function pointer, `TElementDialog::StyleEditor`. The style-editor installer will set that pointer, so the element dialogs don't need to include the CSS window directly. That dependency direction is probably why the hook exists, but I still need to check how `TElementDialog` declares and calls it.

A few edge cases. `ShowPage` has to run after the tabs exist, which holds because the constructor builds them. `SetInitialText` should run before the page switch. The order probably doesn't matter, but parsing first keeps things predictable. The loop doesn't break after a match. That is harmless because the names are unique. Cancel must leave the caller's field untouched, so the caller has to skip the write when it gets `nullopt`.

Outside this file, the header gets both new declarations and `<optional>` if it isn't already pulled in. The install function assigns the hook. The element, list and table dialogs wire their STYLE0 buttons to call it with their page name, which I need to look over in those dialogs.

The test should go through real commands. For "IInsertLink", set pSTYLE to "color:#FF0000; cursor:help" and click STYLE0. Then check that the editor is in Declarations mode, on index 0, with the font-color row checked. Untick the colour, set the weight to bold, accept, and assert that the field reads "font-weight:bold; cursor:help;". That shows unknown properties survive and accepted output is written back. For "IInsertUL", start with "margin-left:2em" and check that the current tab's object name is "pLists". The left-margin row should be checked with 2 and em, and after cancelling the field should still be "margin-left:2em".